The scoped guard that sets lockWaitTimeout and puts the old value back, LockWaitSetting, can only be used inside one source file. Other lock-taking code that needs a temporary wait limit would have to copy it or set and restore the global by hand, which is easy to get wrong on early returns or exceptions.

Today LockWaitSetting sits in an anonymous namespace in the file that holds scanRecords and the appender. Its constructor saves lockWaitTimeout and sets the new value, its destructor restores the saved value, and copying is deleted. The lock helper header already has ReaderLockWait, which probably does a similar save-and-restore, along with isSharingOrLockViolation and shouldRetryLock. So the header is the natural home for this guard. I am moving the class there unchanged instead of writing a second copy, because two copies of a guard over the same global could drift apart.

The file that loses the definition has to see the header. It probably includes it already, since it uses CountLockWait and ReaderLockWait, but I still need to check. Because every member is defined inside the class, putting it in a header causes no duplicate definitions. A test should check that lockWaitTimeout gets its old value back after a normal scope exit, an early return, and a thrown exception. It should also check that nested guards restore values in reverse order.